The 2-theta-to-rings command still asks for its parameters in the terminal, even though the graphics window is open. It should present a proper control form in the window, with its own title and help text, just like the other diffraction commands do.

Right now qto_2thetatorings builds its field table and calls qto_dif_form with only the form, retstat and status. That is the older call shape, which asks the fields in the terminal. The integrate and cake commands, and now polarisation too, pass qto_dif_form two more arguments: an array of title lines and a help text. So the dialog helper is being changed to take a title and help, and the rings caller has to follow. Otherwise it won't compile against the new signature, and it wouldn't get a window form.

There is no real help text written for this command yet. Rather than invent one, I'll pass a one-line "HELP TEXT; NOT YET AVAILABLE" and put a two-line title in a static const array next to the call, the same way the others do. The header comment also needs updating, since the command no longer asks in the terminal. The early return on a nonzero retstat or bad status stays as it is, so CANCEL still leaves the caller's values and the memory alone. A test should replay a macro that cancels the form and check that the geometry, polarisation flag, memory_defined and the memory arrays are all unchanged.